The helper that copies a wide string into a caller's fixed-size buffer exists twice: once as a file-local copy in the window-management code, used by GetClassNameW and WM_GETTEXT, and once in the controls helpers. The two bodies are identical. Keep one shared implementation that both places use, so a future fix to the truncation or termination rules applies everywhere.

In this file, CopyText returns 0 for a null buffer or a maxCount of 0 or less. Otherwise it copies at most maxCount − 1 characters, writes a terminator and returns the count copied. The controls helper file has CopyToBuffer with exactly the same body, declared in its header with LPWSTR. I'll move that one function into the wide-string text module, next to TrimWhite and WtoL. The signature becomes wchar_t* so the text layer doesn't depend on the UI headers, and that file needs an include of algorithm for std::min and std::copy_n. Then I delete both old copies. The controls header includes WideString.h so existing callers keep compiling, and here GetClassNameW and the WM_GETTEXT case call CopyToBuffer.

Behaviour should stay the same. Tests should still check a null buffer and a zero count returning 0, and truncation at maxCount − 1 with a terminator. GetClassNameW's own early ERROR_INSUFFICIENT_BUFFER path stays as it is. This file still needs a look to confirm it sees the WideString.h declaration, probably through the controls header or a direct include.